The dev server's chat protocol code carries its own LF line splitter, which duplicates the line cutting the client's networking code already does. I want the server to reuse the client's line cutting, so there is one implementation to maintain. Over-long line reporting and CR stripping must behave exactly as they do now.

Right now the protocol helpers define a class named LineCutter. It keeps its own m_buffer and m_offset, compacts on append, and searches for '\n' itself. It strips a trailing CR and reports TooLong once per over-long line. While m_discarding is set, it drops bytes up to that line's LF. The client's net code already has a LineCutter with its own buffering, so the server's class both duplicates that logic and clashes with its name. I'll rename the server class to LineReader and have it wrap a LineCutter built with "\n". The reader keeps only the policy: dropping the line end and CR, applying kMaxLineLength, and the discard state. Buffering moves to compact(), clear() and exceeds(kMaxLineLength + 1).

Each cut line includes its terminator, so I remove one byte before checking for CR. The ChatServer client struct and readFrom need the new type name, and the header has to include net/linecutter.h. Tests should pin down several cases. CRLF and bare LF must give the same text. A line of exactly kMaxLineLength plus CR must pass. A line longer than that must be reported once, and its tail must not come back as a line. A partial line that is still under the limit must be held until more data arrives.